The rule for finding the '>' that ends a tag, skipping quoted attribute values, is written twice: once in the input-limit depth check and once in the XML reading code here. Keep a single shared version so the two scans cannot drift apart.

This file has its own `TagClose`. From `pos`, it walks the text and tracks single and double quotes. It returns the index of the first unquoted '>', or npos when the text runs out. The input-limits code has the same loop inlined in `SkipTag`, the helper `NestedDeeperThan` uses to step over tags. If one copy ever learns about a new case and the other does not, the depth limit and the reader will disagree about where a tag ends. I am moving the loop out of `SkipTag` into a public `TagClose` declared in core/InputLimits.h, unchanged. `SkipTag` then builds on it, treating npos as running to the end of the text. I am deleting the local copy here and including that header.

The two definitions behave the same, so the callers here keep their results. Both the npos return and the returned index are unchanged. The local definition has to go, not merely sit alongside: once both live in `veltra`, two `TagClose` functions with the same signature would probably collide or be ambiguous. In `SkipTag`, `selfClosing` must check for npos before reading `text[close - 1]`. Because the scan starts at `at + 1`, `close - 1` never falls before the '<'. Tests should pin down two things. A '>' inside a quoted attribute must not end a tag in either caller. An unterminated tag must still give npos here, and full length with `selfClosing` false in `SkipTag`.